When the main window's M82KD modem button puts the modem into configuration mode, nothing records it. If the program dies before the modem is switched back, the next run has no idea the modem may still be stuck in configuration mode. The window should record this the same way the command line does, so the leftover state can be seen and dealt with.

Today the PowerButton_M82KDModemBeforeClick handler calls EnterModemConfigMode with kModemPassword when SerialNumber() is -1. It calls ExitModemConfigMode when the button is down. Neither call writes to the operation journal. The command line's RunInsideModem is moving to journaled versions in RadioOperations. In those, entry is recorded on the port before the first AT command, and the record stays open until LeaveModemConfiguration has the modem back in AT mode. The history view lists anything left open as unfinished. The window has to use the same pair, or its sessions stay invisible.

I'll include operations/RadioOperations.h. Entry becomes EnterModemConfiguration(kModemPassword, nullptr, Journal.get(), JournalPort(), "window"). The window doesn't need the reply, hence nullptr, and the "window" source tells its entries apart from "cli". Exit becomes LeaveModemConfiguration(configLoaded). I'm not adding anything else here. A test should check two things: a window entry followed by a leave closes the journal entry, and an entry without a leave shows as unfinished with source "window" on the right port.